The two marker readers, the one giving a slot's done count and the one giving a transaction's state, still open the folder marker with a raw open. Elsewhere, control files are now opened through one shared rule. These readers should follow that rule too, so the marker is opened the same way everywhere.

Today slotDone(marker, slot) and markerTxState call ::open(marker, O_RDONLY | O_CLOEXEC). On any failure they fall back: slotDone returns 0, and markerTxState returns TxState::Unresolvable. ensureMarker and logHolds already use openControl(path, flags, fd), which returns a status and fills the descriptor. It probably also applies whatever restrictions the project sets for control files; that still needs a look. Keeping a raw open in these two readers would let the marker be opened under different rules depending on who touches it. So I switch both to openControl with O_RDONLY and treat any nonzero status exactly as the failed open was treated before.

I don't map individual statuses such as B_FILE_NOT_FOUND to different outcomes here. Callers rely on 0 and Unresolvable as the "can't tell" answers. The ::close after reading stays, since the marker carries no SQLite lock. A test should check two things. A missing marker must still give 0 and Unresolvable. An existing marker must still read back the slot's done count and the transaction state unchanged.